On a machine with no usable sound device, such as a container, a remote desktop or a virtual machine without audio, start-up stops when the DirectMusic performance fails to initialise, and the player only sees a "DirectMusicPerformance8の初期化に失敗" message. The game should keep running silently in that case. It should print one line to stderr saying there is no sound device, with the reason, and every sound should still load and play as it would with a card, so nothing downstream behaves differently.

Today, when no audio driver can open a device, `InitDirectMusic` returns false. The existing no-device test pins that down: `g_pPerformance` is left set, `g_pLoader` stays null, and stderr carries the Japanese init-failure message. A missing sound card turns into a failed start. That makes little sense for a game that could simply stay quiet, and it blocks running in containers and headless setups.

The fix belongs in the SDL sound layer's `InitAudio` path. If the audio subsystem or `Mix_OpenAudioDevice` fails, I keep the error text and retry on SDL's "dummy" driver. I set that driver with `SDL_SetHintWithPriority` at override priority so it beats the player's own `SDL_AUDIODRIVER`, then reset the hint so it applies to this one start only. I prefer a real dummy mixer over a flag that skips loading and playing. That way segments still decode, channels still report playing, and the rest of the code needs no silent-mode branches. If the dummy output also fails, I print both reasons and return failure as before. On success I print exactly "no sound device (<why>): the game plays without sound" and flush. The old hand-written UTF-8 narrowing in this file probably goes to a shared code-page helper at the same time.

The test becomes a fixture derived from `SoundSdlTest`. It sets `SDL_AUDIODRIVER` to "no-such-driver" and captures stderr around the normal `SetUp`. It then checks that the captured text holds the message with SDL's reason ("Audio target 'no-such-driver' not available") and that it is exactly one line. I count the '\n' characters for that, so `<algorithm>` is needed. Finally it loads a primary and a secondary segment, plays both, and expects the first to be primary and the second to be playing.